Port watchers get each client line as text with its NUL bytes dropped and no record of where they were. So anything that has to keep the client's output byte for byte, such as a faithful log, cannot rebuild it. Watchers need to learn where those NULs were.

Today `TPortWatcher::ClientLine` passes only a `std::string_view` of the line's text. The NUL bytes the client wrote are already left out by then, and nothing says where they stood, so a watcher that wants the raw bytes cannot recover them. I don't want to put the NULs back into the text itself. `Journal` converts the text with `QString::fromUtf8`, `OutputKeeper` feeds it to `OutputTail::Add`, and `Runner` probably matches it against wait-log steps, and all of these would likely change behaviour with embedded NULs. Instead I'll add a second argument, `LineNuls`, that lists the runs, each with an offset into the text and a count. Watchers that don't care can ignore it.

This changes the virtual's signature, so every override has to follow or it no longer compiles, being marked `override`. That means `Runner`, the bench's `FirstLine`, the test `Journal`, `OutputKeeper`, and `WindowBoard`, which must forward `nuls` to its own watchers rather than drop it. The edge cases are a run at offset 0, a run at the very end of the text, several runs in one line, and a line with no NULs at all. A test should put the NULs back at the reported offsets and check that the result equals the bytes that were fed in, across random chunkings.